The standard five-entry data set (MAT, LEN, EF, TUT as an activity, FQ; three teachers, groups and rooms; one entry whose teacher comes from the 1º ESO EF pool) only exists inside the validation tests' fixture. Other test fixtures built on the same shared data base class need exactly that data. It should be available to all of them, with the pool tied to its subject.

Today `Base()` is a non-static member of `Validacion`. It fills the names, teachers, groups, rooms and five entries, then calls `PoolProf(Pool(0, "EF", "ESO", "1"), 0, "P3", 1)`. Any other fixture deriving from `ConjuntoDatos` has to copy it. Now that the validation sequence is being gathered into `ValidaDatos()` so it can be called from elsewhere, the tests around it need the same data set. I am moving `Base()` into the shared base class as a protected static, next to the other static helpers such as `Filas`, and deleting the copy in `Validacion`. Its existing calls keep compiling without change.

While moving it, I am keeping the pool record returned by `Pool` and setting its `IdNomAsg` to 2, which is EF's index among the names. I doubt `Pool` fills that field itself, so the pool is probably not linked to its subject through the id at the moment. That needs a look. I am rewriting the comment to record facts tests rely on: the entries are in slot order, the fourth takes its teacher from the pool, and sorted by subject the grid reads EF, FQ, LEN, MAT, MAT. The existing validation tests should keep passing on the moved data set. Newer checks, such as the grid-order line numbering, depend on that order.